On a small display computer, the first items of a slot are slow to appear. The player prepares a spare Flash view as soon as it starts, and compiling the Flash player costs a few seconds of processor time. That work competes with the zones preparing their first content. Later, the ready Flash spare keeps drawing frames and running timers while it waits, which burns a good part of a processor. The Flash spare should be prepared only once the first items are on screen, and it should stay idle until a zone takes it.

Today `Start()` calls `Refill()`, which makes both the web spare and, through `MakeFlash()`, the Flash spare right away. `TakeFlash` also remakes the Flash spare a moment later through `MakeFlash`. The compile of the Flash player therefore lands exactly when the first zones are loading their pages. I want the first Flash view delayed until an item has been revealed, with a fallback after `kFlashStart_ms` in case no item ever shows. Even then, I don't want to start it while any zone is still preparing.

`ZoneHandover` already tracks preparing windows, so the spare should take an optional `ZoneHandover*`. It checks `AnyPreparing()` and listens for a `Quiet` signal, which `Prepared` emits when the last preparing window leaves. A `m_flashDue` flag records that an item has been shown or the timer has fired. `MakeFlashWhenQuiet()` then makes the view only when the flag is set and nothing is preparing. `Refill` and the remake after `TakeFlash` go through the same gate, so a taken Flash spare is never rebuilt under a preparing zone. Without a handover (tests, for instance), it falls back to making the view once it is due. `CZoneDlg::Reveal` must call `ItemShown()` after `Prepared`, so the handover is already quiet for that window. `CPlayerDlg` passes its handover in. The `warmup::Start` call in `main` probably also has to go, since it would start the Flash runtime at launch anyway.

Once `Primed` fires, the spare should be hidden and its page frozen. `TakeFlash` sets the page back to Active before handing it out. Tests should check two things. First, with two zones preparing, no Flash view exists until both have been revealed. Second, the view made ahead is hidden and frozen while it waits.